The WAV reader keeps its own private helpers for reading little-endian 16- and 32-bit fields. The header writer, the signal image builder and the tests each have their own copies of the same byte-order code. These duplicates can drift apart, and each one has to be checked separately. I want the reader to use the project's shared little-endian field access, the same one the other WAV code uses. Parsing must not change: the same chunks are found, the same formats are accepted, and the same rate is returned.

The reader currently has two small helpers in its anonymous namespace. Get16 assembles two bytes, low byte first. Get32 combines two Get16 calls, with the second shifted up by 16. FindChunk uses Get32 to read each chunk's size at offset 4 and checks that size against the bytes that remain. PlayableFormat reads the format tag, channel count, block align and bits per sample as 16-bit fields, and the rate as a 32-bit field. The rate must lie between 1 and kMaxPlaybackRate. ReadWaveImage then reads that same rate field again to fill WaveFrames. None of this logic is wrong. The issue is that the byte-order code exists in several places, and the sibling files are being moved onto the common pcm16 header.

I plan to include signal/pcm16.h, delete Get16 and Get32, and call GetLe16 and GetLe32 at every site that used them. I'm not changing anything else. The size bound, the check that the data length is a multiple of 4, the kMaxSoundFrames cap, and the int32_t cast of the rate all stay as they are. I still need to confirm that GetLe16 and GetLe32 take a const uint8_t pointer and return unsigned values no narrower than the old helpers. That matters for two reasons. The comparisons against 1, 2, 4 and 16 must behave exactly as before. The size also widens to uint64_t, and the old 32-bit result must still fit without a sign surprise. The helpers also need to live in namespace vm so that the calls resolve without qualification.

Since the behaviour is meant to be identical, the existing reader tests should cover it. It is still worth having tests that pin two things. First, a header whose size or rate field has bytes at or above 0x80 in the high positions must decode to the full unsigned value. Second, a rate one above kMaxPlaybackRate must still be rejected.